The interruption and robustness tests run each conversion tool on a large input so they can catch it partway through. That includes bookvert in its normal phone-book-to-listing direction, but not its reverse mode, where bookvert is given -R and turns a listing back into a phone book. A bug in how that reverse path handles interruption or a partial output would slip through. The reverse conversion should get the same coverage, using a listing input large enough to be caught mid-conversion.

The test table built by Tools() lists each tool with its binary, input file name, a generator for the input contents, an argument builder, an output name, two boolean flags and two numeric codes. bookvert appears only with plain in/out arguments, fed by LargePhonebook(), which is about 1 MB so a run can be stopped partway. Reverse mode needs its own input: a listing, not a phone book. I'll add a generator that builds one directly from string concatenation: a comment header, then 100 "D:" directory lines, each followed by 300 entries with "N:", "T:" and "1:" fields and a blank line, all CRLF-terminated. That comes to roughly 2 MB, which is plenty to interrupt. Writing the text directly rather than running the forward conversion keeps the test independent of that first pass, and the fields probably need a check against what bookvert -R expects.

The new entry reuses bookvert's flags and the codes 2 and 4, since it is the same binary and should behave the same way when interrupted. The argument lambda has to return a vector of std::string, so "-R" needs to be a std::string literal for the deduction to match in and out. That is why I'm bringing in std::string_literals. The output is named out.phn, matching the reverse direction.